The render controller manager and the input-source render controller each carry their own copy of the same dispatch-wiring bookkeeping. That is the mutex, the "wired" flag and the list of wired dispatches, along with identical open, add, remove and close logic. Keep the race-free unset behaviour but keep it in one place, so the two copies cannot drift apart.

Today both Impl classes hold a dispatchWiringMutex, a dispatchesWired flag and a vector of weak wiredDispatches. setMediaDispatchMgr sets the flag under the lock. onDispatchAdded wires only while the flag is set and records the dispatch. onDispatchRemoved erases the dispatch, along with expired entries, and then unwires it. unsetMediaDispatchMgr gathers the live dispatches from getDispatches(), merges in any recorded ones the manager doesn't list, clears the flag and unwires them all under the lock. Apart from the wire and unwire calls, the code is identical in both classes, though the comments explaining it differ.

I'm pulling this into a shared renderctrl::DispatchWiring in a common header. It has open(), add(dispatch, wireFn), remove(dispatch, unwireFn) and close(dispatches, unwireFn), and a liveDispatches(mgr) helper does the locking of getDispatches(). Passing callbacks keeps the wiring itself with each owner. A base class would not fit here, because the two owners wire quite different signals. Tests should check three things. An add after close wires nothing. A close unwires a dispatch that was wired but is not listed by the manager, and unwires each dispatch only once. A remove drops the dispatch from the recorded list.